Several integration tests each carry their own copy of a "poll until a condition holds or a timeout passes" helper. The copies differ in sleep interval and in the shape of the timeout. They should all share one polling helper from the common test support, so waits behave the same everywhere and the code is written only once.

This test file defines a file-local wait_until that calls done repeatedly, sleeping 20 ms between calls, and returns false once seconds_since(start) goes past the limit. Another test file has a copy that is the same except it sleeps 50 ms. The reload test has an eventually template that makes 200 tries at 50 ms each and then one last check. The console test has an inline loop of 250 tries at 20 ms. Nothing makes these differ on purpose; they are copy-paste drift. I'll add one wait_until to the kxtest support library that takes a std::function<bool()> and a timeout in seconds and polls every 20 ms. It gets declared in the header, which needs <functional>.

In this file I drop the local copy and pull in kxtest::wait_until with a using-declaration, so the call sites stay as they are. The file that slept 50 ms now polls faster, which is harmless. The eventually call sites pass 10 explicitly, keeping about ten seconds. The inline loop becomes a 5-second wait, matching its old 250 × 20 ms budget. After this, <thread> and <chrono> may be unused in some files and are worth checking. The existing tests serve as the check that nothing regresses.